Typing in a very long line, such as a generated table of thousands of numbers on one line, slows down with the length of the line. Every key relexes the whole caret line, and it does so more than once: once to update the line states, again whenever that line's tokens are asked for, and again for the completion check. A keystroke should cost about the same on a 6,000-character line as on a short one. The caret line's tokens and every line's end state must still match a fresh lexing of the text after any edit.

Today `States()` calls `TokenizeLuaLine` on every dirty line, and `LineTokens` tokenizes the requested line again into the caller's vector each time it is called. `CanCompleteHere` builds its own vector, lexes the caret line and scans every token to find one holding the caret. So one key on a long line lexes it whole several times, and the completion test is linear on top of that. The cause is that nothing about the caret line is remembered between calls.

I'll keep one cache for the caret line: its tokens, the line index, the start state and end state it was lexed with, and the text's edit count at that time. I'll route both `States()` and `LineTokens` through a single `LexLine` so they share it. If line, start state and edit count all match, the cached tokens and end state are answered as they are. If exactly one edit happened since, and `LastChange()` lies on this line with the same start state, I lex only around the edit. In every other case I relex the line fully and refill the cache: another line, a changed start state, a jump of several edits, or a change elsewhere. Other lines still go through `TokenizeLuaLine` into the scratch vector. That is why `LineTokens` now returns a const reference: the caret line's comes from the cache, any other line's from the scratch. Caching every line would be simpler to explain, but it costs memory for no gain, since only the caret line is edited key by key.

For the partial relex I find the first old token that reaches the edit. That is one whose end, `Start + Len`, is not before the edit's 1-based position, so a token that merely touches the edit counts. I then restart one token earlier, in state 0. Restarting at the touching token alone is probably not enough, because a token can change with what directly follows it, as in a `-` turning into `--`. If there is no such earlier token, I lex from the line start in the line's own state. When the line starts inside a long string or comment, the first token is the tail of that construct, so I need two tokens ahead before a restart in state 0 is valid. The lexer then runs until a token starts, at or after the edit end plus two characters, exactly where an old token started once shifted by `Inserted - Removed`. The lexer needs that margin of two characters before a token, so the resume check lives inside the lexer. `TokenizeLuaLine` becomes a wrapper over a resumable `ContinueLuaLine`.

At the splice, the fresh tokens replace the old ones from the restart point up to the one met, and the tokens behind move by the shift. If no old token is met, for example after typing `--` or `[[`, the new end state is taken. Otherwise the old end state still holds, because the rest of the line lexes the same. The shift loop over trailing tokens stays linear, but it only adds to integers and is far cheaper than lexing.

`CanCompleteHere` can then use the cached tokens and a binary search. The only token that can hold the caret column is the last one starting at or before it, since tokens are sorted and do not overlap.

For tests I'll expose a count of characters lexed for the caret line. One test takes a 7,016-character table line and checks that each typed digit lexes fewer than 40 characters. It then types comment and long-bracket openers that must lex on to the end, and runs deletes, undo and redo. A randomized test makes edits on lines of every token kind, including a line that starts inside a long string. After every step, the kept tokens and all states must equal a fresh whole-text lexing. Whether undo and redo register as a single `LastChange` still needs a look, but the full-relex fallback covers it either way.